Menu resources with a popup nested inside another popup do not come out right: context menus stop at the nested popup, and the main menu probably does not show it as a real submenu. Nested submenus should appear, with their items enabled and checked by the usual update handlers.

Today CMenu::TrackPopupMenu walks the resource entries only while they are items or separators, so a nested popup ends the context menu early. BuildMenu keeps a single current QMenu and makes a new menu-bar entry at each Popup, so a nested popup probably becomes a separate top-level menu. UpdateMenu asks update handlers only for top-level menu nMenu, so items inside a submenu would never get their enabled or checked state. I will write one recursive filler that turns each Popup into a submenu and returns the entry after its EndPopup. Both BuildMenu and TrackPopupMenu will use it, so the two paths stop walking the entries differently. Each caller passes a callback to finish the item.

The CCmdUI enable and check logic moves into a shared helper. A new UpdateMenuItems(QMenu*) member recurses into submenus, and UpdateMenu calls it, so the header needs a forward declaration of QMenu. The listing of recent files still has to be checked so that it lands in the right menu. Tests should cover three things. A popup nested two levels deep should appear as a submenu in both the menu bar and a context menu. Entries after the nested popup should still appear. A submenu item's disabled or checked state should come from its handler after UpdateMenu runs.